The fuzz target for the hardware ID database only feeds text to Ids::from_text, so nothing tests the parsing that reads a large ID file in pieces cut at line breaks. If the split points changed what the parser keeps, or which file offsets it gives for lines and blocks, the errors would show up only for certain file sizes and be very hard to track down. The fuzzer should also confirm that parsing in pieces matches parsing the whole text at once.

At the moment the target only builds an hw::Ids from the input and checks ID lookups. The piecewise readers in hw/ids_parser.h, TopLines and DeviceLines, are never given fuzzed input. They take chunks along with the absolute offset where each chunk starts. Any state carried from one chunk to the next, such as a partial block or the line that is currently open, can go wrong without anyone noticing. The fix is to compare each reader against itself. Feed one instance the whole text in a single call and another instance the same text in chunks, then require both to give the same answers.

I cut the chunks after every third line break, and I feed whatever follows the last cut as its own final chunk. Then the pieces end at line breaks, as they do with a real file, and different inputs still produce different cut points. A fixed byte stride would split lines in the middle, and that is not how the caller splits a file. For TopLines I compare text() and sample block_of at every seventh offset across its kept text. I also check that a block it returns starts within the input and is not empty or reversed. For DeviceLines I call finish() on both instances, compare how many devices each has, and sample lines_of every seventh offset across the input.

Edge cases are empty input, where the loop does nothing and both sides stay empty, input with no newline at all, and a trailing line without a newline. The offsets are cast to uint32_t, which is fine for fuzz-sized inputs. The test needs the extra include, and check_pieces runs first in the target, before the existing Ids checks.